When a scripted run is stopped from outside before its script is done, the run reports success. A step that is interrupted counts as passed. Any steps left over vanish from the report. The thread's result is 0, the same as a clean finish. A stopped run and a finished run cannot be told apart, so a caller or CI job can treat a cut-short run as green.

A stopped run should be reported as unfinished:
- The exit code should be distinct, with a real failure still taking precedence.
- The interrupted step should appear in the report as an error, with a message on stderr saying where.
- Nothing after the interrupted step should run.

Today a stop is quietly absorbed into success. Several steps end early on `platform::stopRequested()` and return true:
- `expectNoEvent` returns true whenever `waitForEvent` gives up, whether it timed out or was stopped.
- `expectNoPacket` does the same when nothing was written.
- `wait` returns true after `sleepMs` regardless of why the sleep ended.
- `waitShown` explicitly passes when a stop is pending.

On top of that, `runRecorded` masks any failure with `&& !platform::stopRequested()`. The file loop then breaks at its top on a stop without recording anything. If the panel window never appears and the run was stopped, the window-wait outcome is dropped entirely. `runScript` returns 0 unless something failed, so an interrupted run looks finished and green.

I want a third state beside passed and failed: cut. The early-ending steps will return `!platform::stopRequested()` instead of true, so a watch that did not last its full time no longer counts as a pass. `waitShown` drops its stop escape. In `runRecorded` I compute `passed` as "not stopped before starting, and the step returned true". A step that did not pass while a stop is pending is cut rather than failed. For a cut step the runner records `runner.cut` and replaces the message with a fixed text, "the run was ended before this step was done". It also writes the step's location and that message to stderr.

I considered keeping the stop check at the top of the file loop, but I will move it into `runRecorded`. If the loop breaks before recording, a stop that lands between steps leaves no outcome at all, and the report has no error to point at. Checking inside `runRecorded` means the next step is recorded as cut without being run. The loop then breaks because `runRecorded` returns false. The non-passing outcome is pushed into `outcomes` like a failure.

There is one edge case. A step that genuinely failed while a stop arrived will be called cut, not failed. I accept that, since the stop may be what made it fail.

Ending needs care. `ended` must not be set for a cut run: set `ended = !runner.cut` in the loop, and make the `endAtEnd` term depend on `runner.cut` rather than on the stop flag. That way the script does not invoke `run.ending` for an ending that was not its own. The window-wait branch always records its outcome now, marked cut with the same message when stopped. The return value becomes `anyFailed ? 1 : cut ? kExitScriptCut : 0`, so a real failure still wins.

Other parts must follow:
- `kExitScriptCut` is declared beside `startScript`, and its comment should explain it.
- `Outcome` gains a `cut` field.
- The report writer probably has to emit cut outcomes as `<error>` and the unrun steps as skipped; I need to check that.
- `endScript` has to hand back the integer result instead of a bool, and `endScriptRun` must pass a nonzero result through.
- The program's stop hook should call `stopScript` so an outside stop reaches the thread.
- `runStandardInput` probably goes through `runRecorded` too and needs a look.

The test should run a file script of a screenshot, an `expect-no-event` with a long wait, and one more step. It waits for the screenshot file, then calls `requestStop`. It should pin down that:
- `joinThread` yields `kExitScriptCut`.
- stderr is exactly "s.txt:2: the run was ended before this step was done".
- No ending callback fired.
- The report counts two tests with no failures, one skipped and one error.
- The error element carries the cut message and the step's location.